The input forms set `InputScreenCode` to bare integers such as 19, 20 and 21, which the help and table editor read to know which screen is active. Nothing ties a number to its screen, so a typo or a reused number would go unnoticed, and the same number is repeated across several handlers. Each form also builds its "MS Sans Serif" font by hand, and the bold variants take several lines each. I want every screen referred to by a readable name and every form font built the same way, with behaviour unchanged.

Right now frmGridsrch sets `m_state.InputScreenCode` to 19 in `Form_Load` and again in `mnuHelp_Click`. It sets 20 before opening the Spread2 table for grid points and 21 before the division dialog. The sibling forms do the same with their own numbers: 16, 17 and 18 for pore pressure, 9 to 12, 14 and 15 for seepage, 23 for the single circle, and 27 and 30 for the 3D screens. These numbers probably select help pages and table layouts elsewhere. Because they are loose literals, the only thing keeping them consistent is the reader's memory. Fonts are built directly with `QFont`. frmGiwt and `unitFont` hand-build bold fractional sizes over four lines each.

I'll add a `ScreenCode` enum in `input/ScreenCode.h`, with one named value per screen. A `code()` helper converts a value to whatever `InputScreenCode` stores, so the field's type and every reader of it stay as they are. I'm not changing the field to the enum itself, because that would ripple into all the code that reads it, and that code still needs a look. Plain `#define`s or loose constants would give names but no grouping or type. Alongside this, a `formFont(family, size, bold = false)` helper replaces the scattered `QFont` construction. It must take fractional sizes, since 7.8 and 9.6 are in use. It must also keep the `QFont(family, 8)` case identical, because an integer point size and `setPointSizeF` should come out equal.

The main risk is mapping a name to the wrong number. GridSearch must be 19, GridPoints 20, SearchDivision 21, and the enum must carry explicit values, not rely on implicit ordering. Gaps such as 22, 24 to 26, 28 and 29 come from screens I'm not touching here. They still need entries or have to stay free. Every form that sets a screen code or a font needs the include and the same swap.

A test should check that each `ScreenCode` value converts to the integer it replaces: 9–12, 14–21, 23, 27 and 30, with each name matched to the code it stands for. Another should check that `formFont` returns the expected family, point size and bold flag for the 8, 7.8 and 9.6 cases.